The program that saves the documentation screenshots does not show two things users now see. One is the calibration screen warning that its picture is not the current setup frame, along with the button that takes the new one. The other is the measuring screen while Auto-Advance is running, with its line counting down. Both need pictures so the manual matches the screens. The existing screenshots must stay as they are.

Today the calibration shot hands `session.frames().capture` only the lake picture, so nothing records which frame of which video it is. The calibration screen now seems to compare the frame its picture came from with the pass's setup frame. So the capture should say where the picture comes from: frame 1 of `session.pass().details().videoFile`. For the stale case I keep the current setup frame text and set it to " 200" with `setFrameText(wl::FrameRole::Setup, ...)`. Then I hide and show the grid so it checks again on coming back, like a user returning from frame selection, and save `grid_stale_picture.png`. I probably rely on the check running when the screen is shown; that still needs a look. Afterwards I restore the old text so the later screenshots from the same session are unaffected. Changing the pass directly is simpler than driving frame selection in this program.

For the measuring screen, after the plain `measure.png` I type 30 into `txtAutoTime` and tick `chkAuto`. I call `Form_Activate` so the state line refreshes, then save `measure_auto.png`. Thirty seconds keeps the countdown on screen while the picture is taken, without a point being recorded. Then I untick the box so the screen is left as it was before it is hidden. The behaviour itself is pinned by the unit tests. Here what matters is that each new image shows the note or the running line, and that the earlier images do not change.